When the panel drops a second command because it is still busy writing an earlier one, the operator gets the same generic "not sent" notice used for other failures. That notice does not say why. The operator should be told that the panel itself was busy writing another command, not the board.

Today, when a command arrives while the panel is still writing an earlier one, the panel drops the new command at once without waiting for a prompt. It then reports the shared kNonInviato text, and that text does not tell this case apart from others. In the test, the second command is dropped within 50 ms. After that, the board answers the first command, and nothing from the second is ever sent. The only problem is that the wording is vague. I want the message to say that the panel was busy writing another command: "Comando non inviato: il pannello sta già scrivendo un altro comando".

The fix is to give this rejection path its own text, not to reword kNonInviato. Other paths probably still use that constant and should keep its generic meaning. That needs a check. The test should compare banco.pannello(1) with the new string exactly. It should still pin down that the drop happens immediately and that only the first command reaches the simulator over TCP.